The fork handling in the main window carries its own small file helpers for the "follow the longest chain" setting. It opens the file with QFile, reads and writes it with QTextStream, and pulls in ledger headers it no longer uses. It also refreshes the overview, chain and received lists with three separate calls, the same trio repeated across the other window actions. I want this code to use the project's shared small-file reading and writing and the window's single view refresh. The setting's behaviour must stay exactly as it is, so that every window action keeps its views in step the same way.

Right now the anonymous namespace holds `wczytajPodazanie` and `zapiszPodazanie`. The first opens `plikPodazania` as text and returns true only when the first line, trimmed, equals "1". If the file cannot be opened it returns false. The second truncates the file and writes "1\n" or "0\n", and it silently gives up if the open fails. `zbudujRozwidlenie` uses the read to set the checkbox and the engine, and `naPodazajZaNajdluzszym` uses the write. `naPrzelaczNaRozwidlenie` calls `odswiezPrzeglad`, `odswiezLancuch` and `odswiezOdebrane` in a row. Those three are being folded into one `odswiezWidoki` in the header, and the mining, sending and constructor code switch to it as well, so this file has to follow.

For the setting I use `wczytajMalyPlik` and `zapiszMalyPlik` from "app/startup.h" and drop the local helpers. That also removes the need for QFile and QTextStream here. I could keep the local helpers and only swap their bodies, but one-line wrappers around a shared call add nothing. The read becomes the shared content's first section split at '\n', trimmed, compared with "1". I don't want to compare the whole content, because a file with more lines after a leading "1" would then stop counting. The write passes the same "1\n" or "0\n" strings as before.

Edge cases I still need to check: I assume `wczytajMalyPlik` returns an empty string for a missing or unreadable file, which would keep "off" as the default. I need to confirm that in startup before relying on it. A trailing "\r" or spaces around the "1" is handled by `trimmed()`. The ledger headers (amount, chain_file, coin) look unused in this file now, but `przelaczNaRozwidlenie` and `WynikPrzelaczenia` have to still come from "network/fork.h". I need to compile to be sure nothing else relied on those includes.

A test should pin down a few things. The checkbox starts checked only when the file's first line is "1", including with trailing whitespace or extra lines. It starts unchecked when the file is absent, empty or holds "0". Toggling writes exactly "1\n" or "0\n". After a fork switch the overview, chain and received lists all reflect the new chain, whatever the outcome of the switch.